The offline-copy test for a modern site is too strict in two places. It demands more than 100 locally resolving links, yet a correct copy made by hand resolves only 70. It also insists that the script sits at js/app.js inside the copy, when the copier may legitimately store that file under another local name. The test should fail only on real defects, so both checks need to accept any correct copy.

The test writes the copier's tree output to tree.tsv. It then parses each tab-separated line (status, level, address, local path) into a map from address to status, and throws the local path away. Later it compares the bytes at copy/js/app.js with the site's js/app.js. It also expects summary["local"] to be greater than 100. Both checks carry assumptions the copier doesn't have to meet. The file name is hard-coded, although the copier decides where each address lands on disk. And the count threshold is higher than what a correct copy gives: done by hand, it has 70 local links. So a correct implementation can fail this test.

I'll read the fourth field into a second map, local, keyed by address like status, using one more getline per line. The content check then looks up local[origin + "js/app.js"] and compares that file with the source. If the address is missing, the lookup gives an empty path and reading it should fail the comparison, which is the right outcome. The count check becomes greater than 60, with a comment noting the hand-made copy's 70, so there is some slack without letting a sparse copy pass. I could instead loosen the path check to search the copy for any file with the same bytes, but the tree already records the mapping, and checking it also confirms the tree reports the file correctly. The dangling-link and "nodir" assertions stay unchanged.